TcpStream has two public getters, read_timeout() and write_timeout(), that ask the system for the socket's current timeouts. Only tests call them, so they sit on the production type for test use alone. The wanted outcome is a TcpStream without these getters. Tests that check the timeouts the system reports must keep working exactly as they do now.

Today TcpStream::read_timeout() and write_timeout() both go through a private get_timeout(option). It calls getsockopt with SO_RCVTIMEO or SO_SNDTIMEO and reads back a timeval. An all-zero value means no timeout is set. A value too large for nanoseconds is clamped to nanoseconds::max(). The stream also keeps read_limit() and write_limit(), which report what it last set without a system call. That makes the getsockopt path a test-only check of what the kernel actually applied. I'll drop the two getters and get_timeout from the class and move the same logic into a test helper header with free functions read_timeout(stream) and write_timeout(stream).

The free functions need the stream's descriptor, so I still need to confirm how they can reach fd_ from outside the class. They must keep the same return type, IoResult<optional<nanoseconds>>, so the call sites only change shape from a method call to a function call. That includes the zero-means-absent rule and the clamp to the maximum. In this file, system_timeouts_of switches over, and in other files the connect-timeout tests and the DeviceCreation test change the same way. The existing assertions then pin down that behaviour: 300ms comes back exactly, values are compared to the clock tick, and absent is reported when no timeout is set.